The list of units that answered a sweep lives only in the comms window's responder combo box. Background alarm checks, live display and tests all reach into that widget to find out which slave is selected. The responder list and selection should be held by a shared connected-unit model that the window merely displays, so non-UI code and tests no longer depend on the comms form.

Today this register editor simulation test seeds the responders by calling addItems on Window<FrmComms>().CmbResponses with "1" and "4", then picks index 0 before writing register 30. Once FrmComms mirrors the list from gConnectedUnit() in ShowResponders, and that function clears and refills the combo whenever its items differ from unit.Responders(), filling the widget directly no longer holds. The next RespondersChanged signal would wipe it, and code that now asks gConnectedUnit().SelectedResponder() would never see it. So the test has to feed the model instead, with AddResponder("1") and AddResponder("4"), and include device/ConnectedUnit.h.

I keep setCurrentIndex(0) on the combo. The currentIndexChanged handler forwards any index change to SelectResponder when the window isn't mid-refresh, so selection still reaches the model that way. The later check that reads CmbResponses after the slave-address write remains a valid assertion on what the window shows. It probably relies on the model emitting RespondersChanged when the address moves, and that is worth confirming.